Each state header binds its firmware names to the fields of its state struct by writing out one reference per field, restating every field's type by hand. That is verbose and easy to get wrong when a field's type changes. The names should be declared once, by field name only, and mean the same as before.

Right now this header binds the table's firmware names as inline constinit references into speed_profile_state: VelAccelPool as a reference to an array of VEL_ACCEL_POOL_SIZE entries, plus boundary_speed, factor_num and min_corner_vel. Each line repeats the member's type, so a change in the struct has to be mirrored here. The other state headers have the same pattern, including array members such as dbg_flags and margin_speed_table, and pointer members such as pVelAccelPointer. So I want one shared macro in base/state_names.h, VEMTRAC_STATE_NAMES, that takes the state object and a list of member names and derives each type itself.

I use a macro rather than writing decltype out by hand in every header. The field names have to become global identifiers from a bare list of names, and only the preprocessor can turn such a list into declarations. The macro has to work for arrays, pointers and plain integers, keep constinit, and handle a variable number of names, up to eight in the headers touched so far. Every state header then includes the new header. A test should check that each name is still an lvalue of the member's exact type and refers to the same address as the member, so that writes go through.